The penalty tests describe an outstanding notice with a struct called NoticeSpec, and the shared test helpers now have their own notice description of the same name. Two different types under one name are confusing and may clash. The penalty tests should keep the same notices under a name of their own.

The penalty helper header defines a NoticeSpec with the fields codFraccao, codPagador, tipo, emissao, vencimento, mes, debito and nAviso, and an addNotice that inserts into TAviso with its own SQL. The shared test helpers now offer test::NoticeSpec together with test::addNotice, and other tests build notices that way. If both names are visible in one translation unit, NoticeSpec probably becomes ambiguous. Even if it does not, a reader cannot tell which one is meant. I keep the penalty struct because it carries defaults these tests rely on: fraction "A", type "O", zone 1, processing 1, and Valor equal to Debito. So I rename it to OwedNotice and let its addNotice pass those fields to test::addNotice instead of writing SQL.

Two rules must still hold: an invalid vencimento falls back to emissao, and an empty mes stays null. Every local use of the struct has to follow the rename, including the other-payer notice in the outstanding-notices test in this file and the matching uses in the other penalty and one-off tests. The existing tests should then pass unchanged. In particular, notices of another payer must still be excluded from the penalty calculation.